The same "trim leading and trailing code units of value 32 or below" rule is written out separately in several places: the formatter's empty-object check, the array handle, the ISO 8601 parser and the date pre-check. One shared trimming helper among the text tools is wanted, so these places cannot drift apart on what counts as blank.

In this file, IsEmptyObject compares detail::TrimControls(Input) with "{}", and for that it pulls in a detail trim header. The array handle's EmptyObjectAsArray uses the same detail helper. The ISO 8601 code has its own Trim, built on IsBlank (C <= u' '). MayBeDate trims by hand with *P <= 0x20. All of these apply the same rule, but the detail helper, Trim and MayBeDate each write it in their own way. I want one inline, noexcept TrimControls that takes and returns a u16string_view, placed in text/Text.h next to the other text tools. A const std::u16string& converts to the view implicitly, and comparing the view with a char16_t array still works, so the call here only loses its detail:: prefix.

Here I drop the detail trim include and keep text/Text.h. Whether anything else still includes the old header needs a look, so it can probably be deleted. MayBeDate has to keep taking its pointers from the trimmed view. TISO8601 relies on Trimmed.data() pointing into Value, and since the helper returns a substr of the input view, that still holds. Tests should cover an all-blank input, which must trim to empty; "{}" with controls or a NUL around it, which should still count as an empty object; and a date with leading controls.